Parquet files that the gateway serves, and files that rehydration writes back, do not keep all the Arrow types the schema sidecar records. A large_string column, for example, reads back in pyarrow as plain string. Other tools then see a schema that differs from the one the sidecar names. The wanted outcome is that these files read back in pyarrow with the same names and types the sidecar gives, and the same values as the source. Tests should check every type a sidecar can name, end to end, both through the gateway and through rehydration.

The library writes Parquet with Arrow's default settings and does not store the Arrow schema in the file. Types that Parquet has no word for then come back as the nearest Parquet type, so large_string becomes string. The fix in the library is to write with the schema stored, as this test-support header's write_parquet already does through ArrowWriterProperties with store_schema. That part belongs in the library and the tiering code. What this header needs is the means for tests to prove it works.

The first piece is a table holding one column of every type type_from_str accepts, with each column named by its type text so a mismatch is easy to read. Each column gets two values, and I pick values that strain the type: uint64's maximum, uint32's maximum, a double near -3e300, and half floats. Two types need care. Parquet has no date64 and no second-unit timestamp, so a file written from this table reads back with date32 and millisecond timestamps. A sidecar built from that file therefore names date32[day] and timestamp[ms] for those columns. That is why the tests compare against the source file's read-back types or the sidecar's text, never against the column names. I say this in a comment on the table builder so nobody later "fixes" the expected types.

The second piece is a probe that asks pyarrow what schema it sees. Pyarrow is an independent reader, and its type texts are Arrow's, so a "name: type" line per column can be compared as a string with the sidecar's name and type fields. I run python3 through /usr/bin/env using the existing run_program, which means including tests/support/run_program.h here. On a non-zero exit the probe returns stderr instead of stdout, so a failed comparison shows pyarrow's error rather than an empty string.

The tests then pin down a few things. For the gateway, the sidecar must say large_string, and the served file must match the sidecar's types line for line and the source's values. For rehydration, the file written back must match the pyarrow schema of the file that was tiered, large_string included, and must have the same values. Each test asserts up front that large_string survives, which guards against a baseline that already lost it.